When I export cephalometric CSV data from a large folder, the app sits with no visible feedback while it reads every patient's tracings, and it looks frozen. The cursor should show that work is in progress during that read, so users don't think the program has hung.

Right now ExportCephCsv calls ReadCephCsvRows(folder, patient) directly into a const CephCsvFiles, synchronously on the GUI thread. On a big folder, gathering every patient's tracings can take noticeable time and nothing tells the user to wait. Moving the read to a worker thread would be the thorough fix, but the dialogs that follow depend on the result right away. A wait cursor is the smallest honest signal, so I'll set QGuiApplication::setOverrideCursor(Qt::WaitCursor) just around the read and restore it right after. That also means adding the QGuiApplication include.

I have to restore the cursor before any dialog from dialogs opens, or those prompts would show the wait cursor. Putting the call and its restore in a small block ahead of the empty-rows check handles that. To assign inside the block I drop the const on files. If ReadCephCsvRows could throw, the restore would be skipped; I'll check whether it can, and if so a scoped guard would be better. Cursor state is hard to test automatically; at most I'd check that QGuiApplication::overrideCursor() is null after the export returns.